The zombie case in the test that the deadline ends what left the process group may not create a zombie. If the short background `sleep` exits before bash execs into `sleep 60`, bash reaps it, and the case then covers no zombie at all. It should reliably leave one.

The case runs `sleep 0.01 & setsid sleep 1004 & exec sleep 60`. The intent, per its comment, is that the first sleep ends while `sleep 60` is its parent, so it stays a zombie nobody reaps. But 0.01 seconds is about as long as it takes bash to start the jobs and exec. When the sleep finishes first, bash is still the parent and reaps it. The process tree is then clean, and the test quietly checks nothing about zombies. The ReapedChild zombie test has the same flaw and gets a longer delay too.

I lengthen the background sleep to 0.3 seconds, so it almost always outlives the exec and is left to a parent that never reaps it. I stay well below the `sleep 60` lifetime, which the deadline is meant to cut short. The 0.3 is still a guess at scheduling, not a guarantee, and the wait needed to go with it probably needs a look. The comment changes with the number. The check on `1004` and the `60` sleepers stays as it is.